The confinement benchmark builds its own request file for the batch engine, and it differs from the one the processor-time benchmark uses. Its ids are counters and its outputs are "name.ext.pdf". Both benchmarks should drive the engine with the same requests so their figures can be compared.

Right now two benchmarks each write a batch-engine request file of three NUL-terminated fields per input. EngineProcessorMs asks for the PDF beside the input through a file-local PdfNextTo and uses the input path as the id. The confinement bench's WriteRequests instead numbers the ids from zero and appends ".pdf" to the whole name. So the engine writes different outputs in the two runs, and any cleanup that expects PDFs beside the inputs may miss the confinement outputs. I will move PdfNextTo and a single WriteEngineRequests(folder, files) into the shared bench helpers, declared next to SampleFiles and MakeBatch. Both benchmarks then call it, and the duplicate local versions and the confinement file's QFile include go away.

The helper returns the path while its QFile is still in scope. The file is closed when the helper returns, so the engine starts only after the file is flushed. The explicit close in EngineProcessorMs is then no longer needed. PdfNextTo cuts at the last dot, so it assumes every input has an extension, which holds for MakeBatch's "NN name.ext" files. I should still check that nothing reads the old numeric ids or the ".ext.pdf" names. A quick test should confirm that the engine writes PDFs beside the inputs for a confinement batch.